The voice filter can only run one voice at a time. Its state is plain floats, and its per-sample maths is tied to that one struct. We now run voices several lanes at once, with the ESP and the other voice parts already moving that way. The filter needs to run across lanes too. Each lane must give bit-for-bit the same output as the scalar filter does today, including how it recovers from NaN, infinite or huge inputs and from cutoffs below 1 Hz. The scalar VoiceFilter interface and its behaviour must not change.

At present VoiceFilter holds s1, s2, solution and lastOut as floats. Its processSample<rev1, highPass> does all the work. It warps the cutoff (and for revision 1 it first scales it by the clamped last output). It floors the cutoff at 1 Hz and caps it at 0.45 of the rate. It forms S, then runs up to six Newton steps on y = S + m·h(y), starting from the last solution, and updates the two integrators. When y is not finite it calls reset() and returns a signed zero. It uses std::fabs, std::isfinite, clampf and ternaries, all of which only work on scalars. There is also a nonlinearity() helper that switches on revision at run time, and I will drop it.

My plan is to split state from step. A FilterLanes<L> template holds the four state values as L::F. A free filterStep<rev1, highPass> template takes the state, samples of type T and a lane mask M. The scalar VoiceFilter then inherits FilterLanes<ScalarLanes>, and processSample forwards with kPeak = filterFeedback<rev1> * peak, limit = 0.45f * rate, and the mask true. I pass kPeak and limit in ready-made rather than computing them inside. A vector caller can then broadcast them once per block. The feedback constant goes in a filterFeedback variable template, so callers and tests can build kPeak the same way. The other design would be to keep the floats and write a second, SIMD-only filter. I reject it because it would let the two paths drift, and the whole point is bit-identical results.

Every scalar operation needs a lane form: greater/lesser in place of the ternary max/min, clampLanes, magnitude, negate, pick, anyLane. For bit-for-bit results, the order of operations and the association must stay exactly as they are now. That means (y - m·(th·a + y)) - S, g·g·xin + gg1·s1 before adding s2·oneMinusG, and s2 + q2 + q2. The 1 Hz floor has to keep sending a NaN cutoff to 1. That depends on greater's argument order matching `fc > 1 ? fc : 1`, and I need to check that against the Lanes.h definitions.

The Newton loop is the awkward part. Each lane must stop exactly when its own |delta| falls below 1e-7, or it would take extra steps and give a different result. So I carry a mask of lanes still iterating. A lane's y is only updated while its mask bit is set, the bit is cleared once its delta is small, and the loop exits when no lane is left. The incoming `lanes` mask means that lanes outside the active set never hold the loop up.

The non-finite recovery cannot be an early return across lanes. I test finiteness as (y - y) == 0, which is false for NaN and for infinities. The new integrators, solution and lastOut are then picked against zero per lane. For the scalar case the result is the same as before: reset() cleared all four values and then set lastOut to 0.0f for revision 1 or -0.0f for revision 2. The sign of that zero has to be kept. Because s1 and s2 are picked, a non-finite sample never feeds the integrators. std::cmath is no longer needed in this file.

Other code needs updating as well. Tests that compare voices probably have to compare states as raw words, because FilterLanes<ScalarLanes> becomes the layout of hpf and lpf. The test I want runs four VoiceFilters one by one against one FilterLanes on 4-wide SSE2 lanes. It should cover both revisions and both modes, with random peaks, inputs sprinkled with NaN, infinity and ±1e6, and cutoffs of -5 Hz below the floor. It checks the outputs and the states bit for bit. That pins down the per-lane Newton exit, the NaN-to-1 Hz floor and the signed-zero recovery.